Three gaps in the SQL Server–to–SQLite translation layer need closing.

First, a statement with very deeply nested parentheses should fail with the engine's own clean error, not strain the translator.

Second, batches that differ only in their literal values should translate to the same statement text, with those values bound. That lets a connection prepare the text once and reuse it.

Third, SQLite failures must stop reaching the program as raw SQLite codes. SQLite's corruption code, 11, reads as SQL Server's "general network error" and sends a damaged file down the lost-connection path. Errors about a lost or damaged file should also name that file.

Today `TranslateToSqlite` and `TranslateBatch` take text, tokenize it, and rewrite each statement with every literal left inline. The translation follows parentheses by recursion, so a pathological statement drives that recursion as deep as its nesting. `MappedError` maps only constraint failures to SQL Server numbers (2627, 547, 515) with "23000". Everything else passes SQLite's own extended code through as the native error with "HY000". That collides: SQLITE_CORRUPT is 11, which on SQL Server is the "general network error" the lost-connection handling reacts to. A damaged file is therefore treated as a dropped link, and the message says nothing about which file.

For nesting, I'll publish a limit, `kMaxSqlNesting` = 256, in the header so callers and tests can refer to it. The statement translator will count open parentheses before doing anything else. Past the limit, it returns the statement's text as written and trimmed, and SQLite's parser refuses it with its own error. That is cleaner than inventing an error of ours. A depth counter is cheap and never recurses, and closing parentheses without a matching open do not drive the depth below zero.

For reuse, I want a translation that takes tokens already marked as liftable literals, together with the literal count. It returns each statement with `?N` placeholders plus, per slot, which literal fills it and whether a date-like text must bind in ISO form, as the inline literal would have been rewritten. Some marked literals must stay in the text, such as syntax positions like TOP n, or statements that keep all of theirs. Those come back in an `inlined` list, so a caller can key its reuse on the batch's shape plus just those values. I could instead lift values out of the finished text afterwards, but the rewrite already knows which literals it turned into syntax, so lifting has to happen during it. I'll fold `TranslateBatch` and the new entry into one token-level routine so that writes, schema changes and BEGIN → BEGIN IMMEDIATE behave the same in both. BEGIN only gets upgraded when the statement carries no bound values. Taking the tokens by value lets them be moved through. The header now needs SqlTokenizer.h and `<vector>`.

For errors, I'll widen the native-error rules so that no SQLite code travels as a native. I/O and can't-open failures become 11 with "08S01" and a message naming the file; IOERR_NOMEM becomes 701. Corrupt, not-a-db and format errors become 824. Lock waits, write conflicts and missing tables get their SQL Server numbers, and anything without a counterpart gets 0. `MapSqliteError` gains an optional database-file argument, with a placeholder when it is empty. Callers that know the file should probably pass it; that still needs a look across the runner and ODBC paths.

Tests should pin down the following. A statement nested exactly 256 deep still translates; one nested 257 deep comes back verbatim. Two batches differing only in value literals give identical shaped texts and different slot values, while changing a TOP n changes `inlined`. A BEGIN in a writing batch still becomes immediate. SQLITE_CORRUPT maps to 824 rather than 11. An I/O error maps to 11 with "08S01" and the file name in the description. An unmapped code yields 0.